A few source lines run past the project's line-length limit: the early-return guard in the fuzz harnesses for searches cut off before finishing their first iteration, and some lambda-wrapped reporting calls in tests. Reflow them to the house style so the formatter stays clean. Behaviour must not change.

In this fuzz harness the early exit sits on a single overlong line. It returns 0 when best is "0000", completedDepth() is 0, and the main worker's nodeCount has reached fuzz::searchNodeCap. That is the case of a search stopped by the node cap before its first iteration completes, so it has no move of its own. The logic is right. Only the layout breaks the column limit. I break the condition after the second && and put the return on its own indented line, matching what the formatter produces. I keep the braceless form so the statement stays as it is.

A sibling harness has the same guard, keyed on moveLines == 0, and I reflow it the same way. The test file's onPv lambdas get split across lines too. Nothing in behaviour changes, so no new test is needed. The existing fuzzers and Report tests just need to build and pass as before, and the formatter check should come back clean.